The cut-time tooltip claims "Projected output: about …" for every output type. It multiplies the selected video and audio bitrates by the cut length. That holds for the classic profiles, where every bitrate is fixed. The newer constant-quality video types and the lossless audio types do not encode at a fixed rate, so their size depends on the picture and sound, and the figure shown is misleading. For those types the tooltip should give a real estimate from sampling the source, capped sensibly. Until that estimate is ready, it should give only an upper bound.

Today ProjectionText takes the bitrates from SelectedBitrates, multiplies them by RowCutSeconds through ProjectedBytes, and always words the result as "Projected output: about". SelectedBitrates reads the audio rate from cbbAudioBitrate, falling back to 64 kbps, and ignores what kind of output type is selected. The header comment already says the profiles fix every bitrate. That is no longer true once output types carry a style other than Classic.

For constant-quality video and lossless audio, the only honest number I can compute up front is a ceiling. The real size has to come from encoding short samples, and the shell is gaining a SizeEstimator that does this and returns an optional byte count. So I need the output type's style here, which I can read through OutputTypeAt on the selected cbbOutputFiletype index, defaulting to Classic when the lookup fails. The QualityVideo and LosslessAudio styles go through estimation. For LosslessAudio the audio bitrate list means nothing, so I use a fixed ceiling of 16-bit stereo PCM at 44.1 kHz, which is 1411.2 kbps.

The shell has to build the same estimate request when the profile lists change, so that estimates are ready before anyone hovers. That means the request building should live here and be exported next to ProjectionText. A request carries the source file name, the start time (zero if it cannot be read), the cut seconds, the selection's options, and the output extension, both taken from TCommonLib. I also expose the estimated-or-not test so the shell can skip the whole effort for classic types. The estimator is an optional trailing parameter, so existing callers keep compiling unchanged.

I considered showing the estimate as is, but short samples start with an empty rate buffer and can overshoot. The whole file cannot exceed the ceiling, so I clamp the estimate with std::min against the ceiling bytes. If there is no estimate yet, the text says "Output: at most" with the ceiling. It adds " (estimating...)" only when an estimator exists, because without one nothing will ever arrive.

Tests should pin these cases down:
- A classic type keeps the exact "Projected output: about" text.
- A lossless type uses the 1411.2 kbps audio ceiling regardless of the selected audio bitrate.
- An estimated type with no estimator reads "Output: at most …" without the suffix, and with a pending estimator it carries the suffix.
- An estimate larger than the ceiling is clamped.
- The request's start time falls back to zero for unreadable start text.